The test fixture's helper that collects the texts floating above the hero walks the entity manager itself. Other player tests, such as the upcoming inventory window ones, need the same list. They should share one definition, so the rule for what counts as a flying text lives in one place.

At present the fixture's FlyingTexts() goes over both the active and the pending entities of gaEntityManager. It picks out those named "Flying Text Message" and gathers their text, oldest first as the comment says. Other test suites that check popups will need exactly this. The inventory window work adds localisation strings like "pop_plusener" and "pop_invcantdel", which probably show up as flying texts, so a new suite would likely copy the loop otherwise. That copy would drift if the entity name or the pending-list rule ever changes.

I am moving the loop into a shared test-support header under tests/Source/Player, next to AnimationParts.h, as a free function ShownFlyingTexts(). The fixture method stays as a thin wrapper so existing tests keep calling FlyingTexts() unchanged. The shared version has to keep both lists and the same order, active before pending. The current tests pin that behaviour already, so they should pass unchanged.